When a button is being dwell-selected, the progress ring only draws the part already filled. Users can't tell how much of the dwell time is left or where the ring will close. The full circle path should be faintly visible behind the filling arc, so the remaining portion reads at a glance.

In drawAccessMarks, the dwell mark is drawn as an arc starting at twelve o'clock and running clockwise for m_dwellProgress of a full turn. It is drawn twice: a black pen at thick + 2, then an orange pen at thick, so it stands out on light or dark faces. Nothing marks the rest of the circle, so early in the dwell there is only a short stub and no sense of the whole. I want a faint full ring underneath as a track. A second arc over the remaining span would need its own start and span maths. Drawing a full ellipse on the same ring rectangle first is simpler, and the progress arcs just paint over it.

The track uses translucent black (alpha 70) at width thick with a flat cap, so it stays narrower than the black outline of the progress arc. It is only drawn inside the branch that paints the dwell ring, so scan-only marking is unchanged. I'll update the comment above the function to mention the track. A rendering test could check that, at small progress, pixels on the unfilled part of the ring are darkened but not orange.